The source files are indented two spaces per level, while the rest of the project's code is meant to use a different house style: four-space indentation, access specifiers flush with the class, short function bodies kept on one line, and long lines wrapped at a fixed width. This mismatch makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. Bring the region code, the drawing code, the shared GDI header and the tests into the one consistent layout, without changing any behaviour, so that later edits only show real changes.

The region code consistently uses two-space indentation: the span combiner, the band builder, every RegionData member, the polygon and ellipse scanners, and the exported Win32-style region functions. The fill and stroke code in the drawing file, the inline helpers in the shared header, and the main-window test fixture are laid out the same way. In the test, `public:` sits one space in. In the header, the two colour conversion functions `PxFromColorref` and `ColorrefFromPx` are each spread over three lines, even though each body is a single return.

I want one layout everywhere, applied mechanically rather than by hand, so it stays consistent. Each block level gets four spaces. Access specifiers go at column zero. A function whose body is one short statement stays on one line. Lines longer than the width limit wrap, with the continuation aligned under the opening bracket. In this file that wraps only two lines. The long push in `Rects` moves onto its own line under the inner `for`. The condition in `operator==` breaks after the `||` that precedes the spans comparison. The long `upper_bound` call in `Contains` and the interpolation line in the polygon scanner stay unwrapped at their new indent, so the limit is evidently generous. I apply the same rules rather than guessing line by line.

The only real risk is meaning, not appearance. `Rects` and `operator==` use nested, unbraced loops and ifs. Re-indenting must leave the push inside the inner loop and the `return false` under the if, and since braces and semicolons are untouched, scope cannot move. In `CombineSpans` and `PolygonData`, the closing braces of the inner loops move along with their bodies. I check that `PushBand(d.bands, y, y + 1, row)` still sits after the crossing loop and inside the row loop. The comments are kept verbatim, especially the ones that explain the half-open span convention and why all boundaries at one x are consumed before deciding. No token, literal or operator changes. `INT32_MAX`, the `ceil` rounding and the 0.5 offsets in the ellipse all stay exactly as they are.

I considered reformatting only this file and leaving the rest for later. That would just move the inconsistency around, and every touched neighbour would then produce a mixed diff. So the drawing file, the header and the test fixture move in the same step. Other files in the project probably need the same treatment, and I still need to check which ones are already in the target style. Anything else, such as renames or tightening the `count < 0` check in `CreatePolygonRgn`, stays out of this change so the history remains a pure whitespace step.

One thing to settle is how the layout is pinned down for future edits. It should be kept in the formatter settings the project already uses, or one it adopts. Hand-edited indentation would drift again. Whichever is used, running it a second time must leave these files untouched.

For testing, no new behaviour exists, so the existing region, drawing and main-window tests must pass unchanged. The useful extra check is a formatting check over the sources: the formatter in dry-run mode should report no differences. The compiled objects should also be unaffected, which a comparison of build output can confirm if it is cheap to run.